The report control can print only a single voucher, with fixed values and a title taken from the voucher number. Statements of account need repeated line rows, their own title, and the company heading. They should go to the same destination as vouchers do, either preview or PDF.

Today the private print(layout, values) fills the layout once with flat values. It always titles the output "收支單" plus the 單號 value. It then either renders to PDF at pdfPathFor or opens the preview dialog, which calls paint. Nothing can pass repeated rows, so a statement's lines cannot be printed. The layout side is gaining a RowSets type and row-aware fill, paint and renderToPdf overloads, so the control needs a public entry point that carries rows and a caller-chosen title.

I'll add runStatement(printDb, values, rows, title). It loads the layout from reportFileName_. It fills in "ion" from the company table only when values lacks it and printDb is non-null. A store::EngineError becomes a ReportError. Rather than writing a second print path, I'll widen the private print with defaulted rows and title. The voucher path stays the same, and an empty title falls back to the voucher title. Both the PDF and preview branches must forward rows. Tests should check three things. A given title replaces the voucher one. "ion" is not overwritten when it is already supplied. The rows reach the output.